Conversion tests need to check more than that an audio file exists. They should confirm a converted file's tags and chapter marks: track numbers, album, titles, and chapters. Each test suite currently has no shared way to inspect a finished audio file. A common helper would let those checks be written the same way in every suite.

Today the shared test support only reads and writes bytes and waits on the event loop. A test can see that a file is there and roughly how big it is, but not what an audio container says about itself. The coming tests for splitting documents by chapter need to read the track number, album and title of each output file, and probably chapter marks when chapters stay in one file. ffprobe already gives all of that as JSON (format, streams, chapters), so I'll run it with a timeout and hand back the parsed object. If ffprobe fails or times out, I return an empty object so the caller's comparisons fail instead of hanging.

Tags sit in different places depending on the container. Opus and Ogg keep them on the stream, while MP3 and M4A keep them on the format, and key case varies. I'll merge format and stream tags into one map with lower-cased keys, so a test can ask for "track" or "album" without caring about the container. I'll declare both helpers in the support header next to the other helpers.